When a replacement is interrupted and the journal settles it at start-up, the new version only takes the original's name if the original is still found in the Trash. If the user has emptied the Trash in the meantime, the journal treats the leftover as stale and deletes the hidden new file. That destroys what may be the only remaining copy of the user's image. The wanted behaviour is simpler and kinder: whenever the original's name is free, the new version takes it. The hidden file goes only when something already occupies the name.

Right now `ReplacementJournal::settle` finishes a listed replacement only when the original no longer exists and `Trash::holdsItemTrashedFrom(listed->original)` says a Trash still holds an item trashed from that path. That helper looks at the home Trash and the volume's `.Trash-uid` and `.Trash/uid`, reads each `.trashinfo`'s Path= (absolute, or relative to the volume top), and checks the matching item under `files/`. If the Trash was emptied, the check fails and we fall into the branch that unlinks the replacement. An empty Trash does not mean the user rejected the new version. The original is gone either way, so deleting the replacement loses data. A free name is enough evidence that we should finish the job.

The other option is to keep the Trash lookup and also accept an "emptied" state. But we can't tell an emptied Trash from a file the user deleted deliberately, and scanning every info file at start-up costs something for no benefit. So I'm dropping the condition. With its only caller gone, I'm also removing `holdsItemTrashedFrom`, the `trashedFrom` and `trashesFor` helpers, and the `QDirIterator` include. I still need to check that `volumeTop`, `homeTrash` and `infoSuffixLength` have other users. The header declaration goes too, and the doc comment on `recoverInterrupted` is reworded. The comment in the else branch should now say the user put a file there, not "dealt with it".

In the trash tests, the `holdsItemTrashedFrom` assertions go, including the %41 negative cases. In the journal test, the "deleted" case becomes an "emptied" one: the original is absent and not in the Trash, and the test expects the new content to land at the original name. The cases that must not change are these: a file present at the name keeps "old", a run that may still be going is left alone, and a listed file not beside its original is left alone.